Message IDs are scattered across the codebase as bare numbers or as file-local constants. Some carry comments and some do not, and the same ID, for example "unknown extension", is defined in more than one place. The message shown to the user should be named consistently everywhere it is used, and success should be spelled the same way everywhere, so the messages stay correct as the code changes.

This file defines its own anonymous-namespace constants for the "File Not Found", "unknown extension" and "Error reading from file" messages. The tape loader passes those same IDs as bare numbers, 22 and 23. ZipArchive::ReadEntry signals success by returning 0, and LoadZipEntry tests `failed != 0`. The Z80 snapshot parser has its own private set of constants in the same style. With every file keeping its own copy, a renumbered message table could leave one copy pointing at the wrong text, and nothing would flag it.

I am removing the local constants here and relying on shared names instead: kMsgReadError, kMsgUnknownExtension, and kMsgNone for success. I still need to check that the shared header defining them is already included here, or include it. The file-not-found constant may be referenced further down this file, so I have to confirm a shared equivalent covers that use. The underlying values must stay 8, 22 and 23 so the displayed text does not change. A test should check that a failed entry read still reports the read-error message and that a successful read returns kMsgNone.